The code that finds this process's TCP sockets and turns off Nagle's algorithm for chosen peers is awkward to follow and to change. The one-shot lookup and the periodic retry of not-yet-found peers share a single routine that takes parallel vectors of addresses and lengths and hands back counts by index. The retry then maps those counts back to its list and marks finished entries with a special deadline value before erasing them. I want both paths kept exactly as they behave today, but written so each match and each retry outcome is plain to read, without index bookkeeping or sentinel values.

Today one routine, SendPromptly, walks /proc/self/fd. For each descriptor that is a stream socket with a peer name, it loops over a list of wanted peers, sets TCP_NODELAY on every match, and adds to found[i]. SendPromptlyTo wraps a single peer in one-element vectors and reads found[0]. UnfoundPeers::Retry is worse. It builds three parallel vectors (due, lengths, which) from the due entries, calls the routine, and walks which to get back to peers_. Found or expired entries are marked by setting until to Clock::time_point::min(), the rest are backed off, and a final erase_if removes by that sentinel. Nothing here is wrong as far as I can tell, but the index mapping and the overloaded until field make the code fragile.

The cause is that scanning descriptors and deciding what a match means live in one function, so every caller has to flatten its data into the shape that function wants. I'll split it. One part enumerates connected TCP sockets and calls a visitor with the fd and its peer address. The other is a tiny helper that sets TCP_NODELAY on one fd and reports success. Each caller then does its own matching with SamePeer against its own data. I'll use a std::function visitor rather than a template. The cost is nothing next to a readdir plus several syscalls per descriptor, and it keeps the scanner an ordinary function. That needs <functional>. <algorithm> is already included for the none_of check.

In Retry, I need a per-entry record of whether any socket matched during this pass, so Peer gets a found flag. That means editing the struct in the header so it defaults to false, and checking that Add leaves it false for new entries. With that flag, Retry can do the early return with none_of over a due predicate, scan once, and erase due entries that were found or whose until has passed. It then doubles wait, capped at kLongestRetry, and moves due forward only for due entries that survive. Erasing before backing off changes nothing, because the erased entries were never backed off before either. until goes back to meaning only the give-up deadline.

One subtle point is how the flag is updated. It must be SendPromptly(fd) || peer.found, not the other order. Otherwise, once one socket to a peer has matched, short-circuiting would skip setting TCP_NODELAY on the remaining sockets to that same peer, which the current code does set. If two entries in peers_ share an address, both match the same fd and setsockopt runs twice. That is harmless. Entries that are not due must be skipped when matching, so their flag and timing stay untouched. SendPromptlyTo keeps its early return for a null peer or a length below sizeof(sockaddr_in). It must still return the number of sockets it switched, not just whether it found one.

Other callers of the old vector-taking SendPromptly, if any exist, need a look. The name now refers to a single-fd helper with a different signature.

Tests should pin down the behaviour I'm preserving. Opening two connections to one listener and calling SendPromptlyTo should report both, and both should read back TCP_NODELAY as on. A due peer with a live connection should leave the list after Retry. A due peer with no connection, before its until, should stay with wait doubled and due set to now plus wait, and its wait should stop growing at kLongestRetry. A due peer whose until has passed should be dropped. A peer that is not yet due should keep its wait and due unchanged, and Retry with nothing due should return without scanning.